A termination or interrupt request sent while a run waits on a FIFO, pipe or terminal is ignored until the wait ends, and that may be never. If a crossing file is a FIFO with no writer, or one whose writer is silent, or the copy file or a table goes to a FIFO with no reader, the run just hangs. The same happens when it reads a record that never ends, such as /dev/zero. The run should end at once as a request: status 1, the single report line, and every table written out at whole records.

Right now every blocking read and write in this unit layer treats EINTR as noise. `put` loops on `write` or `pwrite` and simply continues on EINTR. `fill` wraps `read` in a do/while that repeats on EINTR. The loop in the over-long record skip keeps calling `fill` with no look at pending requests. `open_unit` calls `::open` once, so an EINTR there falls through to the ordinary error path as if the file could not be opened. Record operations act on pending requests before they start, but a request that arrives inside one of these waits is never looked at while the wait lasts. A FIFO open with no writer, a read from a silent writer, or a write into a full pipe with no reader can therefore outlive any number of signals.

The fix is to let each of these waits notice a request at the point where the signal wakes it. For `read` and `open`, I keep retrying on EINTR but call `check_stop_request` before each retry. If nothing is pending the wait just resumes, and if something is pending the run ends there. I do the same for the read-only fallback open in `open_unit`, because that open can block on a FIFO too. In the skip loop I check once per iteration. A record with no end, such as one from /dev/zero, never returns EINTR; it keeps getting data, so only a check on each pass can catch the request.

Writes need more care, because a signal can also cut a blocked write short with a positive count and no error. So in `put` I first account for any bytes written. Then, if bytes remain, the file is not regular and `stop_request > 0`, I call `act_on_stop_request` and return a distinct value, `interrupted`, which is -1 and so cannot be mistaken for an errno. I leave regular files alone on purpose. Their writes are only retried, so what reaches the file stays whole records up to the next record operation, and giving up halfway through a buffer would leave a torn record. A regular-file write does not wait on another process anyway, so there is nothing to break out of.

`flush_connection` has to treat that return value differently from a real error. Calling `fail` would report an I/O failure and try to cut the file back, but the end that is already under way decides the status. So on `interrupted` I only mark the connection `failed`, which stops any more writes to it while the end closes things down. I still need to check what `act_on_stop_request` does when it returns rather than exits, so that this path cannot produce a second report line.

The header comment should also say that an open, read or write waiting on the other side of a FIFO, pipe or terminal, and the skip of an over-long record, act on a request at once. It should keep saying that record operations check before they start.

The test should cover each wait separately. One case is a crossing file replaced by a FIFO with no writer, which blocks in `openat`. Another is the same FIFO held open by a silent writer, which blocks in `read`. A third sends the copy file or a table to a FIFO with no reader, and a fourth uses /dev/zero as a crossing file. The test should use both SIGTERM and SIGINT. So that the signal really lands inside the wait and not before it, the test should read the process's current system call from /proc, along with its byte count for the /dev/zero case, and signal only once it is stable. Each case must end promptly with status 1, exactly one report line, and tables cut at whole records.